A cell-format cut that takes only the shown part of a merged block, while one of the merge's columns is hidden, frees the shown cells but leaves the merge standing in the hidden column. The old base keeps spanning the freed cells: it draws over them, and merges over them again once a row of the block is hidden and shown. Such a cut should split the whole merge, hidden cells included, while keeping their texts and looks. Undo and Redo must still restore exactly. The clipboard tests should expect this instead of an untouched hidden column.

The production side is being changed so that freeing a cut cell's properties first splits any merge the cell belongs to, across all of that merge's columns, hidden ones too. This test file has to follow that. Two tests here encode the old expectation. The randomized one, ACellFormatCutIsUndoneAndRedoneExactlyWhateverColumnsAreHidden, marks each selected cell and its merge base as taken. It then asserts that every untaken cell's shot is identical after the cut. ACellFormatCutLeavesAHiddenColumnInsideItsBlockAlone asserts that the hidden column inside the block is entirely unchanged by the cut.

With the split in place, both break for the same reason. A cell in a hidden column that lies inside a merge the cut touched is not itself taken, yet its shot now differs. It has lost its merge span, or its base flag if it was the base. That difference is exactly the behaviour I want, so the tests must allow it and nothing more. The texts, colours and other looks of those cells must stay as they were.

The shot string appears to keep the merge information in one braced group. So I'll write a small helper that erases the first '{' through the next '}' after it, and returns the shot unchanged when there is no brace. Comparing shots through that helper checks everything else, and IsMergedCell checks that the merge is really gone. I prefer this to loosening the comparison for whole columns or dropping the check on these cells. Those options would hide a cut that wrongly blanked a hidden cell's text or colour, which is the regression the tests exist to catch.

In the randomized test I already walk the base's span in X to compute mergeHidden. I'll fetch the base's properties once, keep that walk, and add an inner walk over rows up to base.Y plus CellSpanY. Every cell in the span not already marked gets a new mark, 3. The mark applies only when format is set, since only the cell-format cut frees properties and so splits. A text-only cut should still leave those cells strictly untouched. Cells already marked keep their mark, so the selected cells and the base keep the stronger expectations that other parts of the test apply to taken cells. In the comparison loop, a cell marked 3 is checked through the helper and must not be merged. Undo and Redo still compare whole shots against the before and after grids, so the exact restoration of the merge is still checked.

In the hidden-column test, the single column equality becomes a per-row check. Each row of the hidden column must match before apart from the merge group, and none may be merged. The check covers every row, not only the cut rows, because a split merge must not survive anywhere in that column. Undo's exact comparison with before stays. I'll also reword the comment above the test so it says that only a merge the cut took is split in the hidden cells.

The new dedicated test elsewhere covers hiding a row and showing all again, for each choice of hidden merge column. These two tests only have to stop forbidding the split and instead require it, while still catching any other change to untaken cells.